When a step queues trial points with the cache on, each point is looked up in the cache twice: once when it is offered to the cache and again when the evaluator queue checks for a cached copy in progress or waiting. That second look-up is wasted work, and we want each queued point to cost one cache look-up.

Today `keepPointsThatNeedEval` calls `CacheBase::offer`, which in `CacheSet` already does `lookup(evalPoint)`. Then `addToQueue` calls `CacheBase::find` into `_cacheCopy` only to read the cached point's eval status, so the same point is searched twice. I'll let `offer` report what it found through an optional out-pointer `cached`, defaulting to null so existing callers are untouched. `CacheSet` sets it to the stored element or null. The base `offer` has no look-up of its own, so it answers null. `EvaluatorControl` gets an entry point that takes this answer and skips its own `find`, while plain `addToQueue` keeps searching. Both share one implementation so the two paths cannot drift.

This works only because nothing changes the cache between the offer and the enqueue. I'll state that at the call site. The pointer into the set must not outlive any insert that could move or invalidate it. I'd rather pass the pointer than copy the point, which would bring back the cost I'm removing. The existing queue-refusal test should run each case a second time, once through offer followed by `addOfferedToQueue` when the cache is on and once through `addToQueue` directly, and expect the same acceptance and the same queue sizes from both.